When someone opens an individual-analysis file in the group nutrition analysis, the only message is the generic "选择的群体食谱有错". That does not tell them the file is fine but was opened in the wrong place. The group side should recognise such a file and tell the user to open it in 个体营养分析 instead.

Right now ReadGroupFile opens the file and refuses anything larger than kGroupFileMaxBytes. It then passes the bytes to ParseGroupFile and turns every failure into kGroupFileBroken. ParseGroupFile already accepts a QString* detail for its reason, but ReadGroupFile throws that reason away. The parser is what tells the two file kinds apart, and it does so by the first line, not by the file name. So the parser can set detail to kSingleFileInGroupAnalysis when it sees an individual file, and ReadGroupFile only has to pass that message through.

I show detail only when it equals that one message. Every other reason, such as a row cut short, a number that does not parse or too many rows, still falls back to kGroupFileBroken. That keeps the user-facing text unchanged for ordinary damage, and internal parser wording never reaches the dialog. ReadSingleFile should get the same treatment the other way round, using kGroupFileInSingleAnalysis. A test should check that ParseGroupFile refuses SingleFileBytes with exactly that detail text, and the reverse.